The textures our picture tool generates for the adventurer panel and the minimap disagree with where the game reads them. The tool lays out eleven portraits and puts the level-up heart in the portrait rows. Nothing records where the HP and SP troughs and the experience ring fall inside the panel's back and frame cells, or how the minimap's tiles are arranged. Generated art therefore drifts from the runtime. The layout should be written down once, next to the other HUD cells, so the tool and the game draw from the same numbers.

This header already describes the adventurer panel sheet in words. A portrait sits at ((a mod 6) × 80, 352 + (a div 6) × 80) and is 80 × 80. Nothing says how many there are. The generator fills eleven portraits and drops the heart at (400, 432)-(464, 496), which is the twelfth portrait place. That leaves no clear rule for which cells belong to portraits. The fix is to state the portrait count as eight, one per adventurer. Six of them then fill the first row and two the second, and the top-right corner beside the first row stays free. The heart cell elsewhere moves to 481..511 × 353..383 in that corner, and its comment points back here.

The panel is drawn at 0.8. The bars land at (80, 10.4) and (80, 53.6), each 156.8 × 38.4, and the experience ring has centre (60, 51.2) and radius 51.2. Today those figures live only in the drawing code. Without them in texel terms, the generator can't put its troughs and ring where the runtime samples. Dividing by 0.8 gives troughs of 100..296 × 13..61 and 100..296 × 67..115, and a ring at (75, 64) with radius 64. I'll record them in the back cell's texels and note that the frame's copies sit 128 lower. That avoids a second set of near-duplicate rectangles. I'm adding cells rather than leaving literals in the generator because the whole point is that both sides read one source.

The minimap sheet, "bmp/map.bmp", is 256 × 512, and only its dots have cells so far. The tiles follow a rule: the column is the block's shape index mod 5 (cross, straight, T, corner, dead end), the row is the quarter turn, and the second block set sits four rows lower. Each tile is 48 × 48 and is read half a texel inside. I'll give the tile size, the column count and the second set's row offset as constants. The comment should state the rule in words so the generator and the minimap code can't read it differently.

I checked the edges. Five columns of 48 end at 240, inside 256. Eight rows end at 384, which is exactly where the dots start, so the tiles and the dots don't overlap. Both troughs sit within a 128-tall back cell. The ring spans x 11..139 and y 0..128, so it also stays inside. The heart corner is right of x 480, where the first portrait row ends.

A test should pin these relations down. The trough rectangles and the ring should lie within the back cell. The last tile row should end at or above the dot row. The eight portraits and the heart should not intersect. Any code that still assumes eleven portraits needs a look.